Two tests fake a full disk by hand. One is the recorder test for a disk filling mid-recording; the other is the registry test checking that a failed write keeps the old file. Each saves the process file-size limit and the SIGXFSZ handler, lowers the limit, then restores both. That setup is duplicated. If an assertion fails partway, the limit and handler stay changed for later tests. I want one shared way to simulate a full disk that always restores state.

Right now each test calls getrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It then copies the limit with rlim_cur lowered (100000 bytes for the recorder, 1000 for the registry) and calls setrlimit. It restores both by hand after the operation under test. An ASSERT between setting and restoring returns early from the test body. The ASSERT on StartFromDirectSoundDevice in the recorder test does that, and so does the ASSERT on setrlimit itself. The process is then left with a tiny file limit and the signal ignored, which can break unrelated tests in the same binary. The registry test also calls plain signal while the recorder uses std::signal. The copies are drifting apart.

I'll move this into a scope guard, TFullDisk, that takes the byte limit in its constructor and restores the old limit and handler in its destructor. It exposes Active() so each test can still assert that lowering the limit worked, as the registry test does now. The helper probably belongs in the shared test support code. Both test files then drop their sys/resource.h and csignal includes. Each test wraps only the operation that should hit the limit in a block: recorder start plus rig.Run(4000), and the registry write. In the registry test, `written` is declared before the block so it can be read after it. The assertions that follow (Stopped events, unchanged file contents) stay as they are and now run with the normal limit back in place.